Angle::value() and Bar::freeEnd() are called every frame in the search's inner loop, often several times per frame. Today each call goes out of line even though almost every call returns at once: the angle is usually already in range, or the free end is already cached. That overhead matters in a hot loop. The common case should be cheap, and results must stay exactly the same.

Right now Angle::value() lives in the source file. When wrapped_ is unset, it tests whether value_ lies in [-Pi, Pi] and, if so, marks it wrapped and returns it. Otherwise it clears non-finite values to 0, applies fmod past LoopWrapLimit, and then adds or subtracts TwoPi in loops. Bar::freeEnd() is also out of line and only recomputes the end from cos and sin when freeEndKnown_ is false. The fast path of each is a flag check, plus a compare for the angle, but it still costs a call per use, and the search makes many such calls.

I'll split each function into an inline fast path in the header and an out-of-line slow path: Angle::wrap() and Bar::workOutFreeEnd(). I won't move the whole bodies into the header, because that would pull cmath, the fmod and the loops into every includer. Pi moves into Angle as a private static constexpr double so the header can use it; TwoPi and LoopWrapLimit stay in the source file. wrap() keeps the old out-of-range handling: NaN and infinities become 0, and huge values go through fmod first. So a test should check in-range, out-of-range, huge and non-finite angles against the old results, and check that freeEnd() still matches the cos/sin result after step().